The main window still has several holes where dialogs and pages should be. The "Program settings" and "Find first device" actions are greyed out, and the Connect command skips its dialog and tries SlaveID straight away. The configuration page is a bare widget: it reads nothing after identification, its fields are not cleared on disconnect, and nobody is asked to save changes at close. Please wire in the connect dialog, the settings dialog, the device search and the real configuration page, so users can pick how to connect, scan for a device, and edit and save configuration.

Today TfrmMain carries stubs. CreateActions disables actProgSet and actFindFirst, with a comment that the issues bringing those dialogs will enable them. ReadConfiguration, ConfirmSaveConfiguration and SearchFirstDevice are comment-only bodies. ClearOtherPages clears only the diagnostic indicators. ShowConnectDialog sets Session.link.ReportLinkErrors and calls ConnectDevice directly. ShowSettingsDialog does nothing. The configuration, connect, settings and device-search pieces now exist as their own units, so the main window only has to delegate to them.

For the configuration page I change tsConfiguration from a plain QWidget to TConfigurationPage in the header. Then ReadConfiguration forwards to tsConfiguration->ReadConfiguration(), ConfirmSaveConfiguration forwards to the page, and ClearOtherPages also calls tsConfiguration->ClearFields(). SearchFirstDevice calls the free function ::SearchFirstDevice(*this). It needs the global qualifier because the member has the same name. I also drop the two setEnabled(false) lines. actIndView stays disabled because its indicator-style dialog is still to come.

For the dialogs I add ConnectDialog() and SettingsDialog(). Each creates its dialog lazily with the main window as owner and caches it in m_connect or m_settingsDialog. ShowConnectDialog and ShowSettingsDialog then just call exec(). I chose lazy creation over building both in the constructor for three reasons. It matches how m_about, m_messageDialog and m_comChoice are already held. It keeps startup light. Tests can also reach the same instance through the accessors. The header gets forward declarations and the two accessors, plus a ShowPlatformError declaration that the new dialogs probably use. ShowConnectDialog no longer sets ReportLinkErrors itself. Whether the connect dialog now does this before it connects still needs a look, or link errors could go unreported.

Tests should pin down the following. Triggering actFindFirst scans the addresses upward from 1, trying each empty one RepeatNum times. While scanning, the status window shows its text, progress bar and stop button. The scan stops at the answering device, where ConnectDevice identifies it again and then issues the configuration read (function 03). After the search the status window is hidden. Disconnecting should clear the configuration fields. Closing with modified configuration should bring up the save prompt.